Filling missing targets still scans the whole contour for every vertex when the growth gradient is zero, even though the distance cannot change the result. This is wasted work. Targets must stay bit-for-bit identical to what the full formula gives, signed zeros included.

Today targets_fill runs an OpenMP loop over every vertex whose targ is NaN. For each one it finds the border distance d, computes d × grad + base and clamps the result to the ceiling. With grad equal to zero, the distance search is the only costly part and it has no effect on the value, as long as d is finite and not negative. In that case d × grad is just a zero carrying grad's sign, which I can get as 0.0 × grad. So I return early with a simple loop that adds that zero to base and applies the same ceiling comparison. I keep the comparison in the same form so that a NaN base or a base above the ceiling lands exactly where it did before. The loop is cheap, so it does not need the parallel pragma. I still need to check that border_nearest never returns NaN or infinity, even for a vertex with NaN coordinates.

The test must compare bits with memcmp, not values, and run with both +0 and -0 for grad. Its cases should include a base of -0, where -0 + -0 keeps the sign but +0 + -0 does not, a NaN base, a base well above the ceiling, a point far from the contour, and a point with NaN coordinates. Each result is checked against border_nearest × grad + base with the same clamp applied.